The panels and screens scenario tests each define their own copies of the same tap coordinates for tabs, library menu entries and the About close button. These copies can drift apart if the layout changes. The coordinates should be kept in one shared place so every scenario taps the same spots.

Right now the panels scenario file declares constexpr strings for the Albums and More tabs, the Refresh, About and Quit menu entries, and the About close button. The values all assume 480 × 800, for example "337 760" and "240 316". The screens scenario repeats several of these and adds the Songs tab and the Set Library entry. If the tab bar or the menu spacing changes, every copy has to be found and edited by hand, and a missed one puts a test tapping the wrong place.

I'll move all of them into one header, ScreenPositions.h, under the test namespace. Each scenario file then includes it and brings in only the names it uses through using-declarations. Local definitions would keep the duplication, so that route is out. Including the whole namespace would drag in names the file doesn't need, so each file names just its own. The explanatory comments about the tab centres and the 80-high entries with gaps of 8 belong in the header now. Any other scenario that defines these constants probably needs the same treatment, and that still needs a look. The values have to stay exactly as they are. The proof is that the existing scenario tests pass with no change in behaviour.